Drawing a line whose endpoints lie far outside the image is slow: the loop visits every step of the line, even steps that land nowhere on the image. Very distant coordinates can also overflow the integer differences. Only the part that crosses the image should cost work, and the pixels drawn must stay the same.

Right now Image::DrawLine takes dx and dy as int differences and gets the step count n as the larger of their absolute values. It then runs n steps from (x0, y0), calling WritePixel at each one and moving by the ex/ey error terms. The cost grows with the line's length, not with how much of it is visible, so a line thrown thousands of pixels off the image does a lot of useless work. The int subtraction can also overflow at extreme coordinates. MemoryImage::DrawLine has the same loop (with n + 2 steps) and its own copy of Sign, so the two should share one helper, LineWalk. I only need to ask that helper for the range of steps that fall inside width × height, start from the walker state at the first of those steps, and keep the existing stepping body as it is.

Each class keeps its own step count. Image stops before n, so it uses Moves::kAtN. MemoryImage uses kPastN. An empty range returns early. The int casts of ax, ay and n still need checking for very large inputs. A test should pin three things. A line fully off the image draws nothing. A line crossing the image writes the same pixels as the unclipped walk did. The endpoint rule of each class stays unchanged.